Filling or clipping with a very large shape draws nothing, or draws the wrong thing, in the bitmap context. The most common case is an infinite rectangle used to mean "everything". Such a path should cover the whole bitmap. Today it is lost because the coordinates overflow what the rasterizer can represent. Paths of any size, including infinite or huge extents and extents made huge by the current transform, should replay so that everything inside the bitmap is painted correctly. Ordinary paths, curves and closed subpaths must keep rendering exactly as before.

Right now `CGBitmapContext::replay` hands each path element's points straight to Cairo in user space: `cairo_move_to`, `cairo_line_to`, `cairo_curve_to` and `cairo_close_path`, with Cairo's current matrix turning them into device space. Quadratic curves become cubics by asking Cairo for the current point through `cairo_get_current_point` and putting the control points two thirds of the way from each end. Nothing bounds the values. Cairo stores path coordinates as fixed-point numbers internally, so a rectangle with infinite or enormous extents, or a modest one scaled up by the CTM, overflows or wraps. The shape then covers nothing or some odd area instead of the full bitmap.

The clamping has to happen in device pixels. A clamp in user space would not hold once a scale in the matrix multiplied the value back out of range. So I read the current matrix with `cairo_get_matrix` and transform every point myself with `cairo_matrix_transform_point`. Each coordinate gets clamped to plus or minus 4e6, which sits well inside Cairo's fixed-point range and far beyond any bitmap. Then I switch to `cairo_identity_matrix` while building the path and restore the saved matrix with `cairo_set_matrix` at the end. Clamping x and y separately flattens far-away geometry onto the edges of a huge box. For the fills and clips this targets, that still covers the whole bitmap.

Since Cairo now holds device coordinates, `cairo_get_current_point` would return device values, which are also clamped. That makes it the wrong base for the quadratic-to-cubic conversion. So I track the last user-space point and the start of the current subpath myself. `closeSubpath` resets the last point to the subpath start, matching Cairo's behaviour after `cairo_close_path`. I compute the quad's cubic control points in user space from that tracked point, then transform and clamp them. That lets the quadratic and cubic cases share one branch. Clamping a curve's control points can distort a curve that runs far off the bitmap, but the visible part should be close enough, and ordinary paths are untouched because nothing they contain reaches the limit. One thing to check: a quadratic curve with no preceding move reads `last` uninitialized. CG paths probably always begin with a move, but I should confirm that.

Anything else that relies on Cairo's user-space path state after `replay`, such as stroke width interpretation, still works because the matrix is restored before stroking or filling. Whether callers stroke after replay with the expected line width under the restored matrix still needs a look. Clamping does change stroked paths that reach the limit.

Tests should fill or clip with an infinite rectangle and with a very large finite rectangle under an identity CTM and under a scaling CTM, and check that every pixel is painted. They should also check that a normal rectangle, a quadratic curve and a cubic curve produce the same pixels as before, including a quad that follows a `closeSubpath`.